The desktop app's single-instance lock opens and locks its lock file with its own hand-written system calls, while the other lock files (user data, HotSync) now go through the project's shared file layer. It should use that same shared path, so every lock file is opened and locked one way and behaves consistently.

Today AcquireInstanceLock calls ::open on the lock path with its own flag set (read-write, create, close-on-exec, no-follow, mode 0600) and then ::flock with LOCK_EX | LOCK_NB. UserDataLock and HotSyncLock are moving to FileSystem::Default()'s OpenForLocking and Lock, so this lock is now the odd one out. Keeping a private open here means any rule the shared opener enforces does not reach the instance lock. UserDataLock drops its own regular-file check, so OpenForLocking probably refuses non-regular files; I should confirm that before relying on it.

I will fetch FileSystem::Default() once and use it for both the open and the lock. The surrounding logic stays as it is. A negative fd returns kWmSystemError. After a failed lock I still capture errno right away, close the descriptor with ::close, and map EWOULDBLOCK to kWmAlreadyRunning. This only holds if Lock leaves errno as flock sets it, and that needs a check. A test should confirm that a second acquire while the first is held gives kWmAlreadyRunning, and that a failed open still gives kWmSystemError.